Kept PIN/UV tokens in the FIDO2 controller are wiped by hand. The token store cleanses each entry before it drops or overwrites it, and every method that fetches a token has to remember to add a scope guard. Copies the code makes along the way, such as the copy the store hands back or any copy taken after the guard's span was fixed, are covered only if someone thought of them. The project's other secret-handling code is moving to one shared wiping byte type. These tokens should use it too, so that every copy is wiped when it goes, with no per-site bookkeeping.

Today `KeptToken` holds its token as plain `Bytes`, and `TokenStore` keeps a private static `wipe` that calls `OPENSSL_cleanse` and then clears. It calls this in `put` before overwriting, in the single-key forget before `erase`, in the loop that forgets absent keys, and in `forget_all` before `clear`. Outside the store there is a `WipeOnExit` guard holding a span. `get_resident_credentials`, `delete_resident_credential`, `bio_from_pin`, `bio_from_kept_token` and `verify_enrollment` each declare one right after they obtain a token. Those two wipe helpers are the only reason `<openssl/crypto.h>` is included here.

The weakness is that wiping belongs to call sites, not to the data. `token_store().get` returns a `std::optional<KeptToken>` by value, so each fetch makes a fresh heap copy that is cleansed only because `bio_from_kept_token` remembers its guard. A new caller, or a copy the controller makes while passing the token along, would leave bytes behind silently. The guard also records a span at construction, so it wipes whatever buffer existed then and not a later reallocation.

Other parts of the project now use a shared wiping type from `utils/codec/secret_bytes.hpp`. The `qzauthng` header drops its own non-copyable `SecretBytes` and aliases `qorvan::SecretBytes`, and the piv code returns it from `bn_param` and drops its `wipe(numbers)` try/catch. That type is copyable (the container code does `key = *psk`) and supports `assign`, `data`, `size` and sized construction. I will make `KeptToken::token` that type. Then the map entry, the copy `get` returns, and any further copies all wipe themselves on destruction, and `TokenStore` becomes an ordinary mutex-guarded map. I could instead keep `WipeOnExit` and add guards wherever copies appear, but that keeps the same fragility and duplicates what the shared type already does.

Removing the local guards is correct only if the `token` that `get_pin_token` and `get_uv_token` return is itself a wiping type. `auto token` takes whatever they return. I need to check that the `ClientPin` side returns the shared type, or change it to, before dropping the guards in the credential-management and bio paths. I also need to confirm that the constructors of `CredentialManagement` and `FPBioEnrollment`, and `TokenStore::put` with its `std::span<const std::uint8_t>` parameter, accept it without making a plain `Bytes` copy. Any such internal copy should probably become the wiping type too.

For edge cases, `put` used to cleanse the old token before `assign`. Now I rely on the type's own behaviour. I should confirm that overwriting with a shorter token does not leave old bytes in spare capacity that are never cleansed, and that freeing wipes the whole allocation. Erasing inside `forget_absent` through the iterator-returning `erase`, and `clear` in `forget_all`, both destroy entries, so they are covered once destruction wipes. The destructor `~TokenStore` still calls `forget_all`, which matters for the static store at exit. An empty token needs no special case, since the old `empty()` check is no longer needed.

Tests should pin down behaviour, not wiping internals. `put` then `get` round-trips the protocol and bytes. A second `put` under the same key replaces both. `forget` and forgetting absent keys drop exactly the intended entries, and `count` reflects that. `bio_from_kept_token` still throws `PUAT_REQUIRED` with no kept token. If the shared type has its own tests, those should cover wiping on destruction, copy and reassign. It is also worth checking that this file builds without the OpenSSL include.